Capture runs an X tool and waits for its output with no time limit. When such a tool hangs, for example ImageMagick's import waiting on a busy server, the whole test run stalls. A hung command should be cut off after about half a minute, and the test should continue with whatever output it produced.

Right now Capture hands the command plus " 2>/dev/null" to popen and reads the pipe until EOF. If the child never exits, the fread loop blocks forever. TChild::Wait already takes a millisecond limit, but Capture has no such guard. Adding the limit in C++ would mean replacing popen with fork, exec, non-blocking reads and kill handling. It is much simpler to let the shell do it: wrap the command in timeout -k 5 30, which sends a signal at 30 seconds and a kill 5 seconds later if that one is ignored. The output read before the cutoff is still returned.

timeout needs a single program, and callers pass whole shell command lines, possibly with pipes. So I run it through sh -c and single-quote the command, turning each embedded ' into '\''. The header comment has to say Capture takes a shell command line and is ended after 30 seconds. A test could capture a command containing quotes and a pipe and check its output, and capture something like sleep 60 and check that it returns in well under a minute.